The profile editor has no undo or redo. A user who changes channels, frequencies or settings by mistake can only fix them by hand or reload the file. Undo and redo are wanted for the open profile. After a step, every window should show the restored data, and the navigation tree and page should go to where the change happened.

The document object holding the profile can already tell its windows that the profile was replaced as a whole, through ProfileReplaced, which emits Replaced and TitleChanged. It offers no way to step back through changes. The profile document underneath is gaining an undo history that returns where the step happened, or nothing when there is no step, the active page refused to commit, or the restore failed. So at this level I add Undo and Redo that forward to it and return false when nothing changed. A shared helper takes the optional place. On success it emits Replaced, so each window fetches its data items again because the old ones are retired. It then emits Restored with the section and index, so the tree and page can navigate after the data is fresh. That order matters.

For the Edit menu I also need a HistoryChanged signal. I wire it in the constructor through the profile's history-changed callback, and that callback emits TitleChanged too, because an undo can bring the modified flag back to clean. I forward-declare SEditPlace and include optional. Tests should check that a failed or empty step emits nothing, and that the signal order is Replaced before Restored.